The invitation is still built for one party. The window title and error boxes say "ZURA 5 Party Invitation" no matter what content/party.toml names. The show's timing cannot be set from the content file, and organisers cannot use their own music. I want `make assets` to take the party's name and the show timing from content/party.toml. When the [soundtrack] table gives a file, that file should be used instead of the built-in track. If the soundtrack in resources/ should not be overwritten, the run should stop and write nothing, so another party can reuse the invitation without editing code.

Today generatedFiles builds the pictures, pages, font, model and texts. It adds the party-dates header and the NFO, and if withSoundtrack is set it always composes and masters the built-in track. writeAllResources just hands that list to writeFilesTogether. Nothing carries the party's name into the program, which is why the console code has the title as a literal in two places. Nothing carries timing from the content file either, although the schema now accepts optional [timing], [soundtrack] and [nfo] tables.

For the name, I follow the pattern of partyDatesHeader. A new header gives partyName and invitationTitle as inline constexpr strings, and the console includes resources/party_name.h and uses invitationTitle for both the window and the message box. The name goes inside a C++ string literal, so I escape double quotes and backslashes. I pass everything else through unchanged, which leaves UTF-8 such as "Zürich" intact. This relies on the content checks keeping control characters out of the name, and that still needs a look. The show timing gets its own generated header, built from content.cues by the show-cues code, and is added next to the name header.

For the soundtrack, an organiser's file replaces composition: if content.soundtrackPath is set, the soundtrack entry is that file's bytes and generatedFiles returns before composing anything. Before the soundtrack can be written, writeAllResources checks whether the one already in the folder may be replaced. I do this check twice, on purpose. For an organiser's file the bytes are known at once, so I check before calling generatedFiles and avoid a long build that would only be thrown away. For the built-in track the bytes exist only after composing, so the check happens on the generated entry. If either check fails I print the reason with "nothing was written" and return false before writeFilesTogether runs, so the folder is left as it was. When the check passes I add a record of the soundtrack next to it, which is probably what later checks compare against. Reading the organiser's file twice is a small cost, and I accept it to keep generatedFiles independent of the folder.

Some edge cases. When withSoundtrack is false, no soundtrack entry is made, so there is no check and no record, and the name and timing headers are still written. The loop stops at the first soundtrack entry, so the record is added only once. The record is appended after the check, and writeFilesTogether still writes the whole set together.

Tests should pin down that content/party.toml gives exactly the committed resources/ for every generated file without the soundtrack, including the name and timing headers. They should check that a name containing a quote or a backslash yields a header that compiles. They should also check that a refused soundtrack replacement leaves the folder untouched and returns false, both for an organiser's file and for the built-in track.